The base library still reads files and sets environment variables itself to load a .env file, with its own platform branches. Loading should move to the system layer, leaving base with text parsing only. Behaviour must stay the same: present variables are never overwritten, and a missing file is skipped silently.

Today `LoadDotEnv` in base reads the file through `ReadFile` from base/fileio.h and returns when that fails. It hands the text to `ParseDotEnv`, skips any name for which `std::getenv` returns non-null, and then calls `_putenv_s` on Windows or `::setenv` with overwrite 0 elsewhere. That leaves an `#ifdef _WIN32` and a file read inside a layer that should only parse text. I'll keep `ParseDotEnv` in base unchanged as the pure part. The loader moves to sysutil, which already owns `Getenv` and the platform split. There it reads with `ReadWhole` and sets each pair through a small `SetEnvIfUnset` helper.

On POSIX, `setenv(..., 0)` already refuses to overwrite, so dropping the explicit `getenv` check there is harmless. `_putenv_s` does overwrite, though, so the Windows version of `SetEnvIfUnset` must still check for presence itself. I need to confirm that it does. An empty value has to count as present on both platforms.

Every caller of `korvo::base::LoadDotEnv` must switch to `sysutil::LoadDotEnv` and include the sysutil header. The base/fileio.h include goes away here, and whether anything else still uses that header needs a look.

Tests should pin three cases: a preset variable, including an empty one, survives; a missing file is a silent no-op; and unset names get their values from the file.